A drawing handler on an owner-drawn control, such as a status bar panel, header section or tab, may free its control while drawing. When the scope that lends the control's canvas to the DC then ends, it touches a canvas that no longer exists. That cleanup must tolerate the canvas being gone and still restore the DC's saved state.

TDCCanvasScope locks a borrowed canvas, sets its handle to the DC, and on destruction clears the handle, unlocks it if it does not own it, and calls RestoreDC with the saved index. The canvas belongs to the control. If a handler run inside the scope destroys that control, the destructor still calls SetHandle and Unlock on freed memory. The callers are starting to detect this through Survives. When it reports the owner gone, they need a way to tell the scope to drop its canvas pointer. I will add a method that nulls FCanvas and make the destructor skip the canvas calls when it is null. RestoreDC stays unconditional because the DC still belongs to the window system, not to the freed control.

I prefer this to having the scope hold a component reference of its own. The scope only knows the canvas, not its owner, and callers such as DrawOnCanvas and THeaderControl::Dispatch already hold the survival answer. A test should free the control from OnDrawPanel or OnDrawSection. It should then check that no freed canvas is touched and that the DC's state is still restored.